Includes across the sources and tests use bare header names such as "winreg.h". This only works if the build puts many directories on the include path, and it leaves it unclear which header is meant. The main concern is that a bare "winreg.h" can be confused with the system header of the same name. Includes should name each header by its path from the project root. Long lines should also be brought to one consistent wrapping width.

The store writer helper includes "winreg.h" by bare name. It relies on the build adding the registry header's directory to the search path, and the name collides with the Windows SDK header. The same pattern shows up in the registry writer, the store fault tests, the password registration tests and others. Those files pull ClassFactory.h, ComPtr.h, HardeningSupport.h and similar by bare name too. I am moving every include to a root-relative path, such as "platform/registry/winreg.h". I am doing this rather than adding yet another include directory, because more directories would keep the ambiguity. The build probably also needs the project root on the include path, and the old per-directory entries can likely go; that still needs checking in the build files.

While touching these files I am rewrapping lines that run past the column limit. One example is the long RegSetValueExA calls in values() and blobs(). This only reformats: arguments, return codes and the printed blob names stay the same. Nothing behavioural needs a new test. It is enough that everything compiles and the existing store and registry tests still pass.